Adding a plain text file whose content happens to begin the way an armoured file does stores it unarmoured. On download, the file is then taken for armour and decoded into something else. Such files should survive the round trip unchanged.

In addone, the choice to armour a file rests only on the run's flags and the file kind. -encode armours everything. Binary files are armoured unless -decode is given. Without -encode, text is stored as is, under its plain basename without the ".vtp" suffix. The download side probably recognises armour by its content, so a text file that opens like armour is misread and decoded. The simplest fix is to armour such files on the way in as well, so what comes back is exactly what went up. I could try to teach the download side to tell the two apart, but that is ambiguous by construction. Armouring the outlier sidesteps the ambiguity and costs only an encode of an otherwise plain file.

The content check lives in core/vtp.h as isvtpfile, which takes the file's name and presumably reads its opening bytes. I fold it into the encode condition as a third alternative, so dest picks up ".vtp" for these files too. I still need to check how isvtpfile treats a missing or unreadable file, and whether the later comparison against the host copy expects the armoured name for text. A test should add a text file that starts like armour without -encode, confirm it is stored armoured, and confirm a download returns the same bytes. It should also confirm that ordinary text files stay unarmoured.